The plain lens-row processes keep their thread-wave runner, the progress counter and the check that the picture arrays were passed in private to their own source file. The colour-matched lens-row processes now being added need exactly the same behaviour: one thread per lens, everything joined, progress advanced after each start, and the same refusal when pictures are missing. Copying the logic would let the two families drift apart. The wanted outcome is that both families share one implementation, while the existing processes keep their refusals, threading and progress reporting exactly as they are today.

Today this file defines three helpers in an anonymous namespace. ProgressCounter adds total / (2N) to the caller's counter after every thread start, and skips this when the counter pointer is null. runWave starts one ForkedJob per job, up to a fixed array of kMaxChartCameras, calls the entry on each job, reports progress after each start and then joins all the threads. picturesGiven checks that pictures, strides and output are non-null. Proc_A360_Mul_Bil_ReldRH runs two waves, strips then seams, with one counter. Proc_A360_FenCi uses only the refusal check.

The colour-matched processes declared next to the plain ones, such as Process_A360_ReldRHWay, probably live in another translation unit and need the same wave and refusal logic. An anonymous namespace cannot be reached from there, so I am moving the helpers into a shared header, lens_row_waves.h, as runLensRowWave, LensRowProgress and lensRowPicturesGiven. The other option the code suggests is to copy the helpers into the new file. That would duplicate the fixed thread array and the progress arithmetic, which is exactly where the two copies could quietly drift apart.

I am changing one thing in the shape of the counter. It now takes the total number of steps instead of the lens count with an implied factor of two. The plain process passes 2 * jobs.lensCount, so the step should still come out as progressTotal / (2 * lensCount) under the same integer division. A colour-matched process that runs a different number of waves, or runs seams on the calling thread, can then state its own step count. I still need to check that the header computes the step as total / steps, with no extra rounding, and keeps the null-pointer skip.

Edge cases stay as they are. A null record, null pictures, strides or output, or a failed buildLensRowJobs returns before any thread starts, and the progress value is not touched. The wave size is still jobs.lensCount, so the bound on the thread array depends on buildLensRowJobs refusing rows larger than kMaxChartCameras, which the header comment limits to 1..16. Integer division still truncates, so the counter can end a little short of progressTotal, just as before. Proc_A360_FenCi only switches to the renamed refusal check.

A test should run Proc_A360_Mul_Bil_ReldRH on a small lens row and pin down that the counter rises by exactly 2 * lensCount times the truncated step. It should also pin down that a null progress pointer is accepted, and that null picture arrays leave both output and counter untouched. Comparing the output bytes against the earlier results would confirm that the threading order did not change.